When the service creates its data directory on first start, the directory gets the process's default permissions, so other local users may be able to list or read it. It holds password hashes, so a directory the service makes itself should be accessible to its owner only. A directory that already exists should keep whatever permissions its owner gave it.

Service::create calls std::filesystem::create_directories on config.data_dir and fails only if ec is set. It never looks at the mode of the result, so a new directory inherits whatever the umask allows. I want to tighten only the case where we made the directory. create_directories returns true when it created something, so I keep that bool and call std::filesystem::permissions with owner_all only then. I am deliberately not changing the mode of an existing directory, because an admin may have chosen group access on purpose. The permissions call takes ec, but I do not act on its result. Intermediate parents that create_directories makes along the way are also left at their defaults; only data_dir itself is restricted.

The process test already starts the binary with a data dir under a fresh "new/data" path and checks that the sqlite file appears there. It should also assert that the directory's permissions equal exactly owner_all.